Counting the words of coded text handles only ASCII quickly. As soon as a run of text holds an accented letter or any other character from the upper half of Latin-1, counting falls back to going one character at a time. Text in Western European languages is full of such characters, so counting it should be just as fast. The counts must stay exactly the same as they are today.

Today CountRangeWords takes eight units at a time only when every unit is below 0x80, which it checks with the 0xFF80 mask. It then uses asciiWordBits, which knows only ASCII letters, digits and "$". Any Latin-1 unit sends the block to the one-by-one path. IsWordChar also treats U+00AA, U+00B5, U+00BA and U+00C0 to U+00FF as letters, except U+00D7 and U+00F7. So I can widen the vector test to 0xFF00 and teach the bit function those ranges rather than redo the scalar path. Because every value stays below 0x100, the signed 16-bit compares are fine. OR-ing in 0x20 cannot push a high unit into the a–z range, so the existing letter test stays correct.

The test must show that both paths agree for every unit from 0xA0 to 0xFF. I sweep each one between two letters inside one coding, inside a second coding after a two-unit "x " prefix, and outside any coding. The prefix probably shifts how the sweep lines up with the eight-unit blocks, so word starts that fall on block edges are covered too.